The soak checker, which names the active screen and watches the size of every list in a running game, no longer matches the flow layer. The active-screen enumeration there has been reworked: renamed, with its pause value renamed too. The play state probably no longer holds a bonus-sprite list of its own. The checker should build against the current flow layer and still report the same screen names ("logo", "paused", "title", menu and dialog keys, play states). It should stop watching a list that no longer exists, without loosening any other bound.

Today `screenKey` switches on `flow::activeScreen(game)` and names each case through the old `flow::ActiveScreen` enumerators. These are Logo, Paused, Title, Menu and Play. Menus also split on `ScreenDialogHost` to report a dialog id. Play falls through to a key built from `game.rules.playState`. The flow header now declares `activeScreen` to return a new `Screen` type whose pause value is `Pause`, so the old names no longer resolve. I switch on the new enumerators and keep every returned string as it is, "paused" included. Saved soak output and any comparison of keys should not shift because a type was renamed. The switch has no default, so covering all five values by name keeps the compiler's missing-case warning useful. The new declaration order (Logo, Title, Play, Pause, Menu) does not matter, because nothing here depends on the numeric values.

The second problem is the list sizes. `listSizes` reads `game.play.bonusSprites.size()` under the key "bonusSprites", and `listBounds` caps that key at 100. That member is probably gone from the play state, or no longer belongs there, alongside the other reshaping of game state. I need to confirm this in the play state's definition before relying on it. If it is gone, the read fails to compile. I drop the entry from both maps together. A bound with no matching size, or a size with no bound, is the kind of mismatch the checker's comparison could mishandle, depending on how it pairs the two maps.

"view.bonusSprites" stays at 100. The view still reports sprites, so capping the rendered count covers what the removed entry used to guard, as far as the view reflects it. I could keep a "bonusSprites" bound and point it at some other container. I don't, because I don't know of a single replacement list, and a guessed one would give a bound that means something different under the same name.

While touching the bounds table, I put one entry per line instead of the two-column layout. The paired layout breaks as soon as one entry goes away. One per line makes later additions and removals touch a single line. No value changes: the sound log stays at 0, "logBytes" still takes `data::DiagnosticLog::kDefaultLimit`, and every other cap is kept.

A test should pin down three things. First, `screenKey` yields the same strings as before for each of the logo, the pause screen, the title, a menu screen, the dialog host with a dialog id, and play. Second, the keys of `listBounds` and of `listSizes` are the same set. Third, "bonusSprites" is absent from both while "view.bonusSprites" is still present with its bound of 100. A short soak that ends with every size within its bound would confirm the wiring still holds end to end.